Start-up is slow because the first pictures (the form's and the title menu's) are decoded only when the script asks for them. They should be fetched and decoded ahead, on another thread, while start-up carries on. For that, the picture archive needs a way to read a picture's parts that never prints a warning and never throws. It should give the same bytes a normal read would, or nothing. Otherwise warnings would be doubled or come out of order.

Today `IfpArchive::ReadPicture` is the only way to get a picture's parts. It warns once per part it refuses, runs `read.check` against a part's head, and lets `ArchiveError` escape when the file can't be opened or read. None of that fits a read-ahead running beside the real reads. A warning from the background would show up early and then again when the real read happens. A throw on a worker thread would have nowhere sensible to go. I could give `PictureRead` a "quiet" switch, but that muddies a contract that other callers rely on. So I'd rather add a separate const method that takes an index and a mask flag. It gives a part only when it is plainly fine, and otherwise gives nothing. Whatever it declines, the later ordinary read still handles, with its usual warnings.

The rules: an index outside the directory yields empty parts. A part of kind none, or one outside the file, is left out, and so is one longer than `kHeadBytes`, since `ReadPicture` would check its head first. Any `ArchiveError` while opening or reading yields empty parts. The test should pin down several things. A good entry gives identical main bytes, with a mask exactly when one is asked for. A mask lying outside the file still leaves the main part. A main part outside the file, a negative index, or an index past the directory gives nothing. Deleting the file after `Open` gives nothing. Throughout, stderr stays empty.